Frame-rate options accept only a fraction ("30000/1001") or a whole number. People usually write rates as decimals such as 29.97 or 23.976, or by a common name. Today those inputs are rejected. When a decimal is rounded, it has to mean the exact NTSC rate and not a slightly wrong one, or caption timing drifts over a long file.

The wanted behavior: accept decimals like 25, 12.5, 29.97 and 59.94, and the names ntsc, ntsc-film, pal and film. Rounded NTSC decimals should resolve to N×1000/1001. Malformed input should get a clear error that lists the accepted forms.

ParseFraction accepts "N/D", "N:D" or a whole number and rejects anything non-positive. Frame-rate options probably go through it now, so "29.97" fails. If I only parsed the decimal literally, I would get 2997/100. That is about 0.0001% off 30000/1001, which is enough to shift timestamps across an hour of video. So a separate ParseFrameRate should sit in front of ParseFraction. ParseFraction stays strict for the other uses that need a plain ratio.

The order of checks is as follows. The four names map to fixed fractions: ntsc 30000/1001, ntsc-film 24000/1001, pal 25/1, film 24/1. Text without a '.' falls through to ParseFraction, so its existing rules and messages still apply. For decimals, I require digits on both sides of the point, with at most 6 digits each. That keeps the power-of-ten denominator and the numerator inside long long. I build numerator/denominator exactly and reject zero. To detect NTSC, I round value×1.001 to an integer N. If the value lies within 0.006 of N/1.001, the result is N×1000/1001. This tolerance covers two- and three-decimal spellings such as 23.976, 29.97 and 59.94. The value must also be more than 0.006 away from a whole number, so "25.0" or "30.00" stay integral. Every other decimal reduces by std::gcd, which needs <numeric>.

The header comment documents the accepted forms. Call sites that currently parse frame rates with ParseFraction still need a look so they can switch over. Tests should pin down each name, the cases 23.976, 29.97, 59.94, 12.5, 25.0 and a plain "25", and rejections of ".5", "5.", "1.2.3", "0.0", a too-long fraction, and letters after the point.